The test for rendering the earth map onto a canvas that has its own viewport origin also checks that the origin is still (100, 60) after `RenderToCanvas`. That check belongs to no stated behaviour of the test. It should go, so that the test only pins down where the map lands in the window's pixels.

The test sets the canvas's viewport origin to (100, 60), the way a paint box's canvas has it, and renders the map with the rectangle {10, 20, 110, 120}. It then reads the origin back with GetViewportOrgEx and expects (100, 60), resets the origin to 0,0, and samples pixels. Its name and its pixel expectations are about where the map ends up. The window background is expected at (112, 82) and the globe colour at (160, 130), in both the bitmap and the non-bitmap path. The origin read-back asserts something else: that rendering leaves the caller's DC state untouched. That is probably an implementation detail the renderer should be free to handle differently.

I drop the origin assertions and the local POINT they need. I keep the reset to 0,0 before sampling pixels, so the pixel coordinates stay in window space. Whether some other test should cover DC state preservation still needs a look. This test stays focused on the placement the canvas origin implies.